The code that uppercases an ASCII letter is written out separately in several places. The field table, the button row, the backtick colour-code translator, the Alt-scan lookup and the dialog's upper-case field each have their own copy, some as a local Upper helper and some inline. The key-set reader goes further and builds a one-character string just to uppercase it. These copies can drift apart, and they make simple key handling harder to read. One shared rule for case-folding a single key is wanted, with the same behaviour everywhere. The field table's row type should also get a clearer name.

Today the field table keeps its own Upper in an anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other char as it is. FindField, FieldNumber, SetFieldNumber and DifferElsewhere all call it. Other files carry the same logic under other names: button_row has its own Upper, the colour-code translator has another, and FormatFieldValue, AltScan and the dialog's TypeIntoField write the test out inline. ReadKeyFromSet calls UpperCase on a temporary std::string, which is heavy for one key and may not treat non-letters the same way. The need is one definition that all of these share.

I'll put a single char-level function, UpperCaseChar, in a new platform/ascii_case.h and include it wherever a local copy or inline fold lives now. It has to keep the current rule exactly: only ASCII lowercase changes, and digits, punctuation and high bytes pass through. Field keys like '3' and command keys like ']' and '*' must still match. I won't reuse the string UpperCase for this, because building a string per keystroke is the cost I want to remove. Moving key_set off console/text.h also drops a dependency it only needed for that one call. In the colour-code file, HexDigitValue depends on the local Upper. I'll drop it along with Upper, but I still need to check that nothing calls it. While I'm here I'll rename FieldSpec to FieldRow, because each entry really is one row of the record screen. The header, the draw loop, the command loop, the soak test, the record-bytes check and the command-loop test all need the new name.

Tests should pin down that FindField finds a field by a lowercase letter key (its header comment promises upper or lower case) and returns nullptr for other keys. They should check that CommandKeys still comes out as "1234567890ABCDEQX][*", and that a lowercase backtick code or a lowercase Alt letter behaves the same as before. Any 8-bit char must come back unchanged.